When a management report (the generic report, the formatted conference, and similar documents) prints its text chunk by chunk, a chunk the printer refuses is ignored today. The report still closes, and if the close succeeds the document is recorded as printed and the call reports success, even though part of the text never came out or came out with a gap. A refused feed should make the operation fail and keep the document from being recorded. The report must still be closed so the printer is not left blocked.

Right now Relatorio_Generico and Conferencia_Formatada open the report, call FeedReportText, and then let FechRelatGerenc decide everything. FeedReportText returns void and sends every chunk through Usa_CompNFis without checking the answers. So if a chunk is refused mid-feed, the later chunks still print after a hole, the close succeeds, and GravaDocumentosNaoFiscais records the document as "RG" or "CM". The comment "A refused opening or feed is not final: the close decides" states this on purpose. For the opening it still makes sense, because a report may already be open and the feeds and close can go through. For the feed it is wrong: a refused feed is a real loss of text.

My plan is for FeedReportText to return bool and stop at the first refused chunk. Anything printed after a refusal would have a gap in front of it, so carrying on only prints a damaged document. Each caller keeps the result as impresso, still calls FechRelatGerenc no matter what so the report never stays open and blocks later documents, and only records and returns success when fechado && impresso. I prefer this to aborting before the close, which would leave the printer stuck. It is also better than letting the close result stand in for the feed, because the close knows nothing about the missing text. The opening result from Relatorio_Gerencial_Imp stays ignored in these functions, and the comment needs to say why: a refused opening is not final, a refused feed is.

Other callers of FeedReportText follow the same rule: Extrato and Cupom_Troca should return close && impresso. The header comment for FeedReportText should describe the early stop and say the caller still closes. There is a related gap in CodigoBarra: on a refused barcode it shows ErroComando and returns while the report stays open. It should close quietly there (Mostra false, since the refusal has already been reported) and restore inRetorno to the barcode's code so the host sees the real failure and not the close's. FoundDone and TellDone should also take the caller's display flag (boNUtilTaa, Mostra, and so on) so that a success found after the fact follows the same show-or-hide choice as AnalyseCommand. That touches the cancellation helper and the openings and item sale as well.

Tests should pin down four cases. With all chunks accepted and a good close, the document is recorded and the call returns true. If the second chunk is refused, no later chunk is sent, the close is still attempted, nothing is recorded, and the call returns false. If the feed succeeds but the close fails, nothing is recorded. Empty text, with no chunks, probably counts as printed, because the loop never runs and returns true. For CodigoBarra, a refusal leads to a quiet close and leaves inRetorno equal to the refused code.